While the general search runs, its progress window shows the best score found so far. That number should be written with the user's own decimal and thousands separators, as every other number in the program is. Nothing today makes sure of this, so a user with a comma decimal separator may see a point there. For the trees data, the final best is the square root of R² from R, shown to nine decimals.

During the search, the calculation reports progress text through the interface, and the test double records each text in ui.textos. The number shown is probably the running best correlation, printed to nine decimals. Nothing I know of ties that formatting to the separators chosen through DefineSeparadores, so I want the text to follow them. I will route it through the project's separator-aware formatting rather than a plain C-locale printf. The reference value comes from R: sqrt of the r.squared of lm(log(Volume) ~ log(Girth) + log(Height), trees), which is 0.988776205475346. The search with TRANSF_INVERSO and TRANSF_LN on Trees should end on that best.

The test runs Calcula twice, once with {',', '.'} and once with {'.', ','}. It expects "0,988776205" and "0.988776205" respectively, so a formatter that ignores the setting fails one of the two cases. Before each run it clears ui.textos and rewrites the file. The window for the candidates that follows clears the progress text, so the last recorded text is empty and the best is the one before it. I assert that order rather than assume it, and require at least two texts. The separators are global state, so the test sets them back to {',', '.'} at the end so later tests are not affected. This needs model/ambiente.h.